When a row header sits inside a form, the one-pixel separator line above the header content does not show up as the light grey border colour. It shows in the form's white instead, so nothing visibly divides the rows. The line should be drawn in the border colour wherever the header is placed, not only when the header stands alone.

PeloraFormRowHeader::headerBorder() builds a 1-pixel-high widget with autoFillBackground on. It puts PeloraHStack::borderColor() into the QPalette::Window slot of that widget's palette. That only works if the widget paints with the Window role. Inside a PeloraForm the background role is probably inherited from the form, which uses a white role. The fill then takes that other role's colour, and my grey Window entry is never read. The existing RowHeader tests check the line's object name, height and order, but no pixels, so they don't catch this.

The smallest fix is to set the border's background role to QPalette::Window explicitly, next to the palette setup. I'll add a short comment on why, because the call looks redundant otherwise. Changing the form's palette or role instead would affect every child, so I'm leaving it alone.

The test should build a real form with one SimpleTextField model, show it and settle the UI, then grab it to an image. The pixel at the line's position should be QColor(170, 170, 170). A point two pixels above the line should stay white, which shows the grey stays within the line.